Wildcard searches over file names in code page 932 treat a double-byte character as two separate bytes. A '?' should stand for one whole character, so a name like "\x95\x5C.dat" must match "?.DAT". A pattern must never match a lone trail byte (including 0x5C, which looks like a backslash). Otherwise searches return wrong results for Japanese names.

The existing test already shows that a CP932 name comes back as written and that an exact pattern "\x95\x5C.*" finds it. What is probably wrong is that the wildcard matcher walks names and patterns one byte at a time. A '?' then takes only the lead byte 0x95, and the trail byte 0x5C is left to be compared on its own. "?.DAT" fails. A pattern such as "?\x5C.DAT" could wrongly succeed by pairing its 0x5C with the name's trail byte.

I want the matcher to step by character. It should use lead-byte detection on both the name and the pattern, so that a double-byte pair is consumed as one unit. Case folding must leave trail bytes alone. I could convert both strings to wide characters and match those instead. But names must come back exactly as written, so I prefer to stay in bytes and only change how the matcher advances.

The test should pin three cases, all matched case-insensitively against ".DAT". "?.DAT" finds the file. "??.DAT" also finds it, which relies on the DOS rule that a '?' before the dot can match nothing; the matcher probably already follows that rule, but I need to check. "?\x5C.DAT" finds nothing. The existing exact-pattern check must keep passing.